Saving a single setting to parameters.xml currently rewrites the file with only the meta `info` entries and the `parameter` elements. Comments, extra attributes and any elements the user added by hand are lost. A save should keep everything the user put in the file and change only the value being set.

Today gf_keepOwnStructure starts a fresh document containing only `root`. Into it go the `info` children of `meta` and the `parameter` elements found under `root` or at document level, each copied with its attributes only. Both lf_saveOne and gf_loadParameters work on that copy, so anything else in the user's file is dropped on write-back. The goal was to stop the file from growing, but that goal is what throws the user's own content away.

I'll have the callers work on the loaded document itself, and replace the copier with gf_prepareWriteBack, which returns the `parameters` node. If there is no `root`, I append one and move every other top-level node into it with append_move. I leave the declaration and any doctype at document level, because they cannot live inside an element. If `root` has no `parameters`, I create it. An allocation failure returns an empty node, so lf_saveOne must check for it and log an append failure. gf_findParametersNode is probably unused after this and needs a look.

Tests should pin down three things: unknown elements and attributes survive a save; a root-less file gets wrapped with its declaration kept outside; and a missing `parameters` element is created.